T-SQL INSERT statements into tables with an IDENTITY column do not behave as on the server. An explicit IDENTITY value should raise the server's errors unless SET IDENTITY_INSERT is on. When no column list is given, the IDENTITY column should be left out of the implied list. This needs the table's columns and IDENTITY column at run time, and asking must not open a read transaction that disturbs waiting writes.

The kAuxiliaresTSql table lists the SQLite functions the translator's own rewrites call, with their minimum and maximum argument counts. It has tsql_avg, tsql_enteros, tsql_suma, tsql_resta, tsql_es_fecha, tsql_fuera_de_tipo, tsql_cast, tsql_identidad and like. The INSERT handling needs a new helper that is registered next to tsql_identidad. Given a table name, it returns that table's AUTOINCREMENT column name followed by each column name, one per line, or NULL when no such table exists. It gets this from the connection's in-memory schema and does not run a query. A PRAGMA read could start a read transaction inside the user's transaction and keep a later write from waiting for another program.

Since the runner calls tsql_tabla, I add it to this table with exactly one argument, so whatever checks calls against the list accepts it. I also widen the comment to name the INSERT use. The entries get re-flowed four to a row. A test should confirm that tsql_tabla with one argument is accepted, and probably that other arities are rejected. It should also check that an INSERT with no column list skips the IDENTITY column, and that an explicit value fails with IDENTITY_INSERT off.